Saving the settings dialog to the INI file checks only that the writes succeed, not that the values are ones a game allows. A dialog holding, say, a colour count of 12 is written out as is. Every reader of that file, and of the other settings sources, then has to refuse or repair it. The save should refuse such settings as well. It should leave the old file whole, discard any pending writes and show the usual "could not write" error. That way the writer and all readers of a settings file hold to one and the same rule of what is allowed.

Today `SaveSettingsToIni` first clears `wellField` and `transformerBox`. When the INI is writable, it calls a local `WriteDialog` that writes each control key by key in the file's order, then commits. Any failed write or a failed commit leads to `ini.discard()` and the `IniWriteFailedText` error. Nothing in that path asks whether the dialog describes settings a game could be played with. The range rule that does exist, `SettingsInRange`, lives beside `RocksMaximum` and is used only by callers such as the load tests. The hall-of-fame take-over probably has a check of its own as well.

The problem is that the save writes whatever the dialog holds. The loader brings every value into range on the way in, but other readers should not have to guess. I want one check, `CheckSettings` in `SettingsCheck.h`, with `SettingsAllowed` as its yes/no form. Every reader and this writer should consult it, and the separate `SettingsInRange` should go away so the two rules cannot drift apart.

To check the dialog I turn it into a `GameSettings` with `SettingsFromDialog(d, inForce)` and pass that to `SettingsAllowed`. It goes first in the short-circuit chain, ahead of the writes and the commit. If it fails, no key is written and the existing failure branch discards and reports, so the old file stays whole. I could have checked individual dialog fields before writing, but that would be a second copy of the rule. Going through the same conversion the game uses probably checks exactly what would be played. The cost is that `inForce` now matters to the save, for whatever the dialog does not carry itself.

I also want the written keys to come from one place. So `WriteDialog` and `DirectionsText` move out of this file. The key table in `IniKeys` now carries how each key is written: the directions letters U, L, R and never D, plus the trimmed number and Koru name. `WriteIniKeys` walks `SettingsIniKeys` and stops at the first failed write. `Blanks.h` is then no longer needed here; `SettingsCheck.h` is. I also expand the comment at step 15 of `LoadSettingsFromIni`: the steps before it bring any file content into a range that `CheckSettings` allows, and the INI fuzz target holds the loader to that.

A few edge cases need care. The well and transformer fields are reset before the check, so they cannot be the reason a save is refused. A refused check still reaches `ini.discard()`, which is harmless because nothing was written. The partial-write case, where Cols fails after Rows is written, must still leave the old file, as it does today. Other callers of `WriteIniKey` and `WriteIniText` need a look, since those helpers go away in favour of `WriteIniKeys`.

For tests, the `SettingsInRange` test goes with the function. The load tests switch to `CheckSettings(s) == 0` and `SettingsAllowed(s)`. The write-failure test gains a third fault beside the commit fault and the Cols fault: a dialog with `colourCount` of 12. That case must give `written` false, exactly one error, and an unchanged old file. The hall-of-fame tests should also pin that settings no game allows, such as too many rows, joker and glass on the same colour, or only down allowed, are not taken over.